The decoder tests leave some failure paths unchecked. A module decoder that has no module library is tested only for Init and Open. Its Read is never called with a null buffer or a negative size. The Ogg and MP3 decoders are never tested against a missing file or a null path. We want each of these cases pinned down so that it returns zero instead of crashing or reporting success.

Today the test with no module library checks only that `Init` plus `Open` of "two.mod" comes to zero on a `GModuleDecoder`. Read on that decoder is never exercised. The Ogg test opens only `GOggReader` with a missing name and with a null name. `GOggDecoder` and `GMp3Decoder` each have their own `Open(path, flags)`, and neither is tested when the path is bad. A caller handing in a null buffer, a negative byte count, or a missing file should get zero back. I am adding assertions, not reworking the decoders. If a decoder currently dereferences a null path or buffer, these tests will expose it, and I will still need to look at those paths in the decoders themselves.

For the module decoder I call `Read` twice: once with a null buffer and size 4, and once with a real one-byte buffer and size -1. Both pass a count pointer, and I expect the sum to be zero. For Ogg and MP3 I loop over "missing.ogg", "missing.mp3" and null. I build the path string first so that `c_str()` stays alive through both calls. Each expectation is tagged with the name, so a failure says which case broke. Both decoders get every name, so a wrong extension is also covered. These checks sit beside the existing reader checks rather than replacing them.